Every conversion that keeps a JPEG picture today decodes all of its pixels just to learn its size, alpha and resolution. Even when the pixels are never touched, that costs the decode and the loading of the imaging library. Loading should tell, cheaply, whether a JPEG will decode and what it looks like, and decode only when the pixels are actually needed. Separately, encoding is fixed at quality 100, and callers of lossy formats want to choose the quality.

Right now the codec header offers CodecDecode, which decodes everything, and CodecEncode, which always encodes at quality 100. To defer pixels, the pixel buffer code needs something that can answer, without decoding, what CodecDecode would answer. I want a CodecCheck that fills the frame info's width, height, alpha and resolution exactly as the decode would. It returns kOk only when the decode is certain to succeed. Otherwise it returns kNothingDone, which means only the decode can tell, so the caller falls back to DecodeBlob. A separate call is better than a flag on CodecDecode, because the check can live in a small JPEG-only path while the full codec library is opened lazily. The promise has to be exact. A check that says kOk for a blob the decode later rejects would leave a deferred buffer failing in Lock. Every other field of the info must stay zero.

For encoding, I'll add a trailing quality argument defaulting to 100 so existing callers don't change. Anything outside 1..100 becomes kErrBadArgument, and formats that aren't lossy ignore it. The tests should compare the check path with an immediate decode on many JPEG shapes (grey, CMYK, subsampled, progressive, restart markers, partial edge blocks, density units) and on damaged blobs. Status, dimensions, resolution and pixels must all match.